The BINR and BINR2 message IDs are written as bare hex numbers throughout the code. Examples are 0x88, 0x52 and 0x70 for BINR, and 0xA0, 0xB5 and 0xC0 for BINR2. They appear in the decoders, the JSON record writer, the receiver model, the simulator tests and this reference-output helper. This makes the dispatch hard to read and easy to get wrong. Each message kind should be referred to by one shared, named identifier everywhere, and behaviour should stay exactly as it is.

The Reference function feeds bytes one at a time into either a BINR or a BINR2 decoder. It then branches on the returned message ID and writes NMEA-style output. For BINR, 0x52 writes GSV, and 0x70 records the version text as the device name and writes a version line. 0x88 writes GGA, RMC, GSA and more. For BINR2, 0xA0 writes GSV. 0xC0 formats the device name and version into a 96-byte buffer and writes the version, and 0xB5 writes GGA, RMC, GSA and the rest. A result of -1 counts as an error. These same literals are repeated in the decoders' switch statements, the JSON record writer and the simulator tests. Nothing ties them together, so a typo in one place would silently drop a message from the reference output.

I replace each literal with the named constant from the protocol record headers. For BINR these are kBinrSatellitesMessage, kBinrVersionMessage and kBinrPvtMessage. For BINR2 they are kBinr2SatellitesMessage, kBinr2VersionMessage and kBinr2TimeMessage. A local enum in this file would just recreate the drift problem, so I use the shared ones. The -1 error sentinel stays a literal because it is not a message ID. This file probably needs the record headers included, so I should check. The constants must keep the same values so the output does not change. The existing simulator tests, which now list their expected IDs by name, should still pass unchanged and compare byte-for-byte against this reference.